When the import log opens in the help viewer, its columns don't line up. The log is tab-separated text, and each tab jumps to the default tab stop. So as soon as one row has a long first cell, such as an item number followed by a long description, its genre column lands further right than the other rows'. The log should read as a proper table, with every second column starting at the same place.

Today the viewer's Load reads a plain-text log into a QTextDocument, indents it with Indent, and shows it. The tab characters then fall on the document's default tab stops. A short cell like "3" and a long cell like "1024 and beyond the end" reach different stops, so the following column is ragged. Fixed-width default stops can never work for arbitrary cell text. I'll measure, for each column index, the widest text across all blocks using QFontMetricsF on the document's default font. Then I'll place a left tab stop after each column's widest width plus a small gap, accumulating along the row, and set those tab positions on every block's format. The last cell of each row doesn't affect any stop. Rows with fewer tabs still share the same stops.

This applies only to Kind::kPlainText. Help files are rich text and keep their own layout. I'll run it after setDocument, alongside the existing Indent. The test writes a log with a deliberately long first cell and checks that the text still reads the same. It then pins the alignment: for each of the three lines, the cursor rectangle just after the first tab must have the same left edge.